This benchmark source does not match the project's formatting style. Its using-declarations for the bench helpers are out of alphabetical order, and several long statements are wrapped in ways the formatter would not produce: a chained stream insertion, the shell command passed to sh in make_history_source, and the fprintf that reports an unexpected probe. The file should be brought into line with the formatter so that format checks pass and later edits do not carry unrelated whitespace churn. No behaviour should change.

The file declares using bench::now_ms, quote, write, sh and median in that order, which is not sorted. A few statements are also wrapped differently from what the formatter produces. In make_history_source, the stream chain puts the data header and msg on one line. The fmt::format call inside sh breaks its arguments after the format string. In main, the fprintf for the unexpected-probe message splits its arguments at s.ahead. This is probably just drift from code written before the formatter ran, and a format check will flag it.

The fix is to run the project's formatter and accept its output rather than hand-tuning the layout. I could reflow these statements by hand, but matching the formatter exactly is the whole point, and any hand choice would just get rewritten later. The formatter sorts the usings to median, now_ms, quote, sh, write. It moves msg onto its own insertion line, opens sh( and puts the format call on the next line with q kept beside the string, and rebreaks the fprintf so s.ahead stays on the first line. The string literals, format placeholders, argument order and conditions all stay as they are.

Nothing outside this file needs to change. Reordering using-declarations has no semantic effect, and every other edit is whitespace inside expressions. The check worth running is that the file still builds and that the formatter reports no further diffs. The benchmark's probe expectations, such as ahead 3 and unmerged 3, are untouched, so its output should be unchanged.